When I click a chapter on the coverage map, it is entered as read immediately. There is no chance to actually read it first. If the passage window is open, I would rather the clicked chapter show up there. I want to read it, and then enter it as read from that window when I am done.

The passage window should make clear that it is showing something other than today's assignment. It should offer a way back to the assignment. It should also return to following the plan on its own when the plan window moves to another assignment or Read Assignment is chosen.

Today the passage view always renders the plan window's current assignment. Refresh asks the navigator for the index and the current CPlanElement. It emits one heading per range from GetReadingText(i) and fetches each passage with GetRangeStart(i) and GetRangeEnd(i). When there are no ranges, it writes the status line instead. Read Assignment simply calls Refresh. The bottom bar holds only the Finished Reading button, whose enabled state comes from the plan's command UI. Nothing lets the view show an arbitrary verse span. The coverage map therefore has no choice but to call OnEnterReadingOf directly when a chapter is clicked.

I want the view to hold an optional first/last pair, range_, that overrides the assignment. In Refresh I will build a small list of readings, each with a heading, a first verse and a last verse. If a range is set, the list is that single range, with its heading from RangeText. Otherwise it is the assignment's ranges as before. The rendering loop then iterates that list, so the empty-status branch and the problem handling stay unchanged.

The alternative the code suggests is a separate render path for ranges, or faking an assignment. Neither is worth it; the shared loop is smaller. The coverage map will find the plan's passage frame and call ShowRange. It falls back to entering the reading directly only when no passage window exists.

The range must not stick forever. I will remember the navigator index at the moment ShowRange is called, in rangeIndex_. Refresh drops the range when the index differs, so moving the plan window brings the assignment back. ShowAssignment clears the range explicitly, and I will rebind Cmd::ReadAssignment to it rather than to Refresh. A new Back button calls it too. ShowRange rejects last < first and does nothing without a plan. It also scrolls to the top, since a new chapter should start at its beginning.

Scroll preservation currently keys on index == shownIndex_. A range and an assignment could share that index. I will therefore encode a range as -3 - first, which is always below -2, the initial sentinel. Rereading the same chapter then keeps its scroll, and switching between range and assignment does not carry a stale offset.

Buttons follow the mode. While a range shows, Finished Reading is hidden, because entering a picked chapter is not finishing the assignment. Enter Reading and Back appear instead. Enter Reading calls the document's OnEnterReadingOf with the range, and I expect that to leave the range showing. This all goes in UpdateButton. The header needs <optional>, the members, and accessors for the range and both buttons so tests can drive them.

A test should click John 3 on the map with the passage window open. It should check that nothing is entered, that ShownRange equals verses 3:1–3:36, and that the passage frame is active. It should also check that the text is John 3 only and which buttons are visible. Clicking Enter Reading should offer exactly that span and record counts, with the range still shown. Next Reading in the plan window should clear the range. Back and Read Assignment should each clear it as well.